The colour weave modes send cyan and magenta with swapped ESC/P colour codes, so on this model the cyan data is printed by the magenta line and the magenta data by the cyan line. Colour output comes out wrong. The modes should send cyan as code 2 and magenta as code 1. The test that checks the weave modes should expect that same order.

The ink set for the colour modes lists C, M, Y, K in output order. Its ESC/P table, kColorEsc, is currently {0x01, 0x02, 0x04, 0x00}, which sends cyan as 1 and magenta as 2. On this model those two codes should be the other way round. I'll swap the first two entries to {0x02, 0x01, 0x04, 0x00} and fix the comment above it. Yellow (4), black (0) and the kColorInks ordering stay as they are. I'm changing the code table, not the output order, because the ink indices are correct and only the codes they map to are wrong.

In the test, the loop covers every family's colour and mono mode id. It must now expect escColors {2, 1, 4, 0} for both, and its comment needs the same correction. The mono modes probably draw on the same table, so I need to confirm they really should carry the new order.

Two related source settings in WeaveMode also need adjusting. minLength becomes two head spans, the shortest page the weave plans. brsMethod is set to -1, meaning no banding correction, because the halftone mask never switches a second time on the page.